Inputs written the way the original program expects break the Python bindings. Atom names and kind symbols in input.txt are Windows-1251, so `read_input` and `run` fail with a decode error instead of returning data or the program's messages. And values the program's own reader accepts, such as a radius or reference distance that `analyse` considers invalid, or an empty kind symbol, are rejected when passed back into `analyse`. I want reading and running any input the program accepts to work, with names and messages kept byte for byte. Feeding what `read_input` returns into `analyse` should reproduce the program's analysis rather than raise.

Right now `read_input` turns each atom name and kind symbol into a `std::string`, and pybind11 hands those to Python as `str`. That means decoding them as UTF-8. Names in input.txt are Windows-1251, the same bytes the report prints, so any Cyrillic name fails with a decode error before the caller gets anything back. `run` has the same problem with `result.messages`, which comes straight from the program's output. The error path in `read_input` passes those messages into `InputError` unchanged, so the error text itself can hold bytes that are not valid UTF-8.

I plan to keep names and symbols as bytes all the way through. `read_input` will build a `py::list` of `py::bytes` for names. For kind symbols it will take `bytes_of(...)` directly rather than going through `text_of`. `run` will return the messages as `py::bytes`, matching the report. For the exception I can't pass raw bytes, so a small helper will decode the messages as UTF-8 with "replace". The message then stays readable, and invalid sequences don't turn a clean input error into a different exception. On the way back in, `analyse` takes `std::vector<std::string>` and `pair<std::string, double>`. pybind11's string caster accepts `bytes` for those, so the round trip needs no extra signature change. I should still confirm that with a test.

The second problem is validation. `analyse` always runs `check_length` on the radius, requires a finite bond limit, runs both cells through `cell_values`, and rejects empty or non-finite kind symbols and references. Those checks are right for values a user types by hand. They are wrong for values the program's own reader has already accepted, because the program then analyses them anyway. A Python caller reproducing a run would hit an `InputError` where the program produced a report. I could loosen the checks for everyone, but that removes useful guards from ordinary callers. Instead I'll add a `checked` keyword that defaults to true. With it false, the radius, bond-limit and reference checks are skipped. The cell check shrinks to requiring six values, which are copied into an `std::array<double, 6>` and passed to `cell_of`. The six-value requirement stays because without it the copy could write past the array. The empty-symbol check goes away entirely, since the reader probably lets such a kind through and an empty symbol is not malformed in itself. The finiteness check on kind references runs only when `checked` is true. Callers of `analyse` with `checked=True` see no change beyond that.

One edge case is the last kind. `read_input` still reports its reference as 0 because the reader stores none for it. With `checked` true that passes the finiteness test, so nothing changes there. Another is that callers of `read_input` and `run` now receive `bytes` where they used to receive `str`. Any Python wrapper in the package that decodes or compares these values probably needs updating. I should look for such uses.

While touching the module init, I'll replace the function-local static `py::exception<InputError>` with `py::register_exception`. It registers the same `InputError` deriving from `ValueError`. It also avoids keeping a Python object in a C++ static that outlives the interpreter, which is probably the cause of odd behaviour at shutdown.

Tests should feed an input.txt with Windows-1251 names and check that `read_input` returns the exact bytes and `run` returns bytes messages. They should pass the read result into `analyse(..., checked=False)` with a radius or reference that the checked path rejects, and expect no error. They should confirm that the default still raises `InputError` for those values, and that a cell without six values raises in both modes. Finally, an input the reader rejects with non-UTF-8 messages should raise `InputError` with replacement characters rather than a decode error.